Every parameterized test file in the suite repeats the same boilerplate for its case struct. Each has a name field, a PrintTo overload that prints that name, and a lambda that turns the name into the gtest case name. One file even stores the name as std::string where the rest use const char*. This should be written once and shared, so that new case tables stop copying it and stay consistent.

Right now each case struct in these tests (CheckCase here, plus OptionCase, OutputCase, FirmwareRunCase, FlowCase, ItemCase, TextCase and ChangeCase) declares its own `name` as its first member. Each one defines `PrintTo` to write just that name, so gtest failure output stays short, and passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. ItemCase differs a little: its name is a std::string and its lambda returns `info.param.name` directly. The pieces are the same everywhere, so I'm moving them into one support header. It has a base struct that carries the name and a PrintTo found through ADL, plus a functor that gtest can take as the name generator.

Aggregate initialization needs care. With C++17, a struct with a public base is still an aggregate, and the base comes first. So `CheckCase{"PressureInMmHg", ...}` keeps working through brace elision, and no case table has to change. The base's name type must accept both string literals and ItemCase's values. Defaulted later members, such as FirmwareRunCase's `command`, must still work. PrintTo has to be found for the derived type, so it should probably be written for the base and reached by conversion, or made a template. The existing tests are the check: they must still compile, and gtest must report the same case names as before.